The hint bubble for string table entry 14 says "right-click to turn it", but the piece is not turned with a right-click. The text should tell the player to click the piece to turn it. Players who follow the current hint try a control that does not work.

The scenario test sends ShowHintBubble(14, ...) at the point (300, 400) and checks three things: the bubble's text, its x position, and that it sits above the event's point. The expected text is currently "Drag a piece to move it; right-click to turn it." Given the wording wanted here, turning a piece is probably done with a plain click on it, so the hint is wrong. I am rewording it to "Drag a piece to move it; click it to turn it."

The text itself comes from the string table, so the entry for 14 has to change there. This test only mirrors that entry. I need to check whether other languages or other tests quote the old sentence. The x position check depends on boxWidth, which depends on the text length, but it computes from boxWidth at run time and needs no edit. The test should pin down the exact new sentence.